Calling `new JSON()` in the AVM2 runtime currently succeeds and hands back an object. The JSON class only holds the static `parse` and `stringify` functions, so constructing it should be refused with ArgumentError 2012 naming "JSON", as Flash Player does.

Right now installJson calls defineClass with the Object builtin as base and passes nullptr for both the allocator and the last callback. Judging by how ByteArray supplies a lambda there, nullptr probably means default construction. So `new JSON()` falls through to whatever generic behaviour the VM has and yields an object. Setting isFinal only blocks subclassing, not construction. The simplest fix is to pass a native function as that last argument, one that always throws ArgumentError 2012 with "JSON" as its argument.

I still need to confirm that this slot is the one consulted when the class is used with `new` (and probably when it is called as a function). I also need to confirm that throwError does not return, so the lambda's missing return value is acceptable. parse and stringify stay static and are not affected. The library test pins this down: `make("JSON")` should report error id 2012.